Several test files mark suites as belonging to them alone, but nothing stops another file from quietly adding tests under the same suite name. That scatters a suite across files and makes file-based runs and lookups misleading. Each such suite should be claimed by its file, with reuse elsewhere caught.

Today a GoogleTest suite name is just a string. Currency, FieldKinds and DatasetDeath in the database data-layer file are meant to live there only, yet any other file could add a TEST under one of those names without complaint. The same goes for ReportExpressions, MarcReader, VerticalGrid, PrintGrid and the others. I want each file to state its claim next to the suite, so the shared support header in tests/support can check it. A naming convention or a comment would be simpler, but it would enforce nothing.

I put KELPO_FILE_ONLY_SUITE(Name) just before each suite's first test. It sits outside the anonymous namespace and after any fixture class, which covers TEST_F suites such as QueryGridPrintTest and Columns. I leave ConnectionOpen, ReportEngine, ReportLines, RtfExport and DataModuleCreate unmarked. Whether each of those suites is really used from several files still needs a look. A test should show that a second file claiming or using a claimed suite is reported, and that a suite claimed only once builds and runs as before.